When an application in the Applications folder is really a symbolic link to a bundle stored elsewhere (for example /Applications/Linked.app pointing at ~/Applications/Real.app), uninstalling it moves the link, not the application. The app stays installed where the link points, while its caches and other leftovers may be trashed. The result is a half-removed app with its data gone. Uninstalling such an entry should be refused as a whole. Nothing should go to the Trash, the entry should stay listed, and the user should see a clear reason under "couldn't be moved to the Trash". This should hold whoever owns the link.

Today confirmUninstall in ApplicationsViewModel takes the selected app and goes straight to the ownership check, appNeedsAdmin. After that it takes either the normal path or the privileged one. In PrivilegedUninstall, moveToUserTrash reads the bundle with a status that does not follow links, so a link is a valid thing to rename. The root shell command then runs `mv -n -T` on whatever it holds and checks afterwards that the name is gone. A link passes every one of these checks. The link moves, and the real bundle stays where it points.

I want one predicate, AppScanner::isLinkedBundle, that asks whether the listed path itself is a symlink. Links in parent folders do not count, because the Applications folders may legitimately be reached through them. I also want one refusal string, linkedBundleRefusal, that the view model and the privileged path both use, so the message matches. The view model checks for a link before the admin branch, so another user's link is refused the same way and not routed to the password prompt. It reports the refusal through applyNormalUninstall with a CleanFailure for the bundle, which gives the usual failure text and reveal target without moving any leftovers. I could have checked inside the mover, but by then leftovers may already be planned. The whole uninstall has to stop early.

In the privileged path I refuse before any prompt. A link can also be swapped in after that check, so the root command needs a `test ! -L` on the held name before `mv`. The reserved info file is already released on failure. The test should pin down several things. The failure text and reveal URL must be exact. The link, the real bundle and the cache must all survive. The Trash must stay empty, with no report, no completion, no admin call, and the app still listed. The case for another user's link runs only as root, since chown needs it.